Inline images in articles fetch through a proxy chosen differently from the rest of the program. They look only at the user's proxy switch, address and port. They ignore the choice between the system's proxy and no proxy at all. They also try a proxy even when its address is empty. Images should go through the same proxy as feeds, enclosures and the connection test, whatever the user has picked in the network settings.

Today `CImageLoader::Fetch` reads `Key::UseProxy`, `Key::ProxyAddress` and `Key::ProxyPort` straight from the registry store. It joins address and port with a colon and hands the flag and the string to the worker lambda, which passes them on to `DownloadBytes` and then to `CHttpDownloader::Download`. Two things go wrong. First, `Key::SystemProxy` is never consulted, so a user who turns off the system proxy still has images routed the default way. Second, with the proxy switch on and the address blank, the string comes out as just ":port", which cannot be a usable proxy.

The download manager and `TestConnection` are gaining one shared mapping: `ReadNetworkSettings` fills a `NetworkSettings` from the store, and `ProxyFor` turns that into a `ProxyArguments` pair. I'll use the same pair here rather than patching the three registry reads in place. A local fix would only drift from the other call sites again. `DownloadBytes` takes the `ProxyArguments` directly and unpacks `useProxy` and `proxy` at the call. The whole struct is captured by value in the lambda, so the worker thread still never touches the registry. Fetch needs `net/ConnectionCheck.h` for these declarations.

The edge cases live in `ProxyFor`. A user proxy with no address falls back to the system choice. With no user proxy, the flag is the inverse of `systemProxy` and the string is empty, which the downloader probably reads as "connect directly". The downloader test covers all four routes: the default system proxy, none, the user's proxy, and a user proxy without an address. It checks which loopback server's body arrives. Image fetching then needs no test of its own beyond the argument passing.